The USB tests have no way to act partway through a packetised pipe write. We need to cover what happens when the pipe and interface are closed and dropped between two packets: the write should end as aborted after the packets already sent. `readFile` should also be usable by more than one test file.

The test support file has `redirectUSBTrace` and `spinUntil`. `readFile` sits in an anonymous namespace inside the USB interface test, so other tests, such as a stream test that wants to read the USB trace, cannot use it. I am moving it into the `testsupport` namespace unchanged and declaring it in the header. That means the support file needs `<fstream>` and `<sstream>`, and the interface test no longer needs them.

For the abort test I need a hook that fires once the virtual printer has taken the Nth bulk OUT packet on interface 0. The printer's output handler runs on the printer's own threads, so the counter is a shared `std::atomic<int>`. The block is not called there. It is performed on the run loop that was current when the hook was set. With a write delay, the writer is still spinning that loop, so the block runs inside the write, and that is the point of the test. Setting the hook replaces any existing output handler, and the header comment should say so. The test should pin down three things: `kAborted`, `written` equal to three packets, and the printer's own byte count matching that.